Merging shard summaries has several gaps. When the merge writes into a folder other than the parts' own, the merged summary keeps each data file name bare, so none of them point at a real file. A merge also takes any folder without checking it. It can overwrite a newer study's summary. A study can start beside another study's leftover parts, so a later merge there replaces its summary. Malformed or hand-edited parts are accepted with only loose checks, and their errors give no line. I want merges that never clobber another study, data file names that still resolve, and corrupt parts refused with the file and line at fault.

Today `mergeSummaryParts` takes only the parts. It copies each run's record text verbatim from whichever part owns that run. The data file column was written relative to the part's own folder, so it only resolves when the merge writes back into that same folder. Merging `own1 own2 own3` into `out` leaves rows whose `kxy=...p-d` names point at nothing. The fix is to pass the output folder in and rewrite the data file field from where the part lies. I want "" when the part's folder is the output folder, and a relative path such as `../own1` otherwise. The absolute path is the fallback when the relative path comes back empty, and the part's folder as given when either path cannot be formed. The output folder may not exist yet at merge time, so I compare absolute paths rather than relying on `relative` against a missing directory. Rows whose data file field is empty, such as "not run" rows, and parts already in the output folder keep their original text byte for byte.

The folder problem is separate. `runMerge` holds the output folder with the identity "merge\n" and nothing else, so it records nothing useful and checks nothing. Instead the merge should carry the merged study's identity, taken from the parts' first line after `kPartMark`. The hold then needs a check that refuses in two cases. One is when `summary.csv` exists in the folder and the folder recorded a different study, or none at all. The other is when the folder holds summary parts naming another study. A study run needs the foreign-parts half too. An unsharded study or scatter passes an empty identity, so any part there is foreign. A shard passes its own identity, so its siblings are welcome. This means `holdOutputDir` and `StudyFolderLock::hold` must take such a check. The identity must also distinguish studies that differ only in measured columns or matrix, which `studyIdentity` needs to take into account. The error message names at most a handful of parts and counts the rest, so a crowded folder doesn't flood the error.

Validation is weak now. The only structural check is that a "data file" column exists with at least two columns after it. I'd rather compare the header's tail against what `studySummaryCsv` actually writes, both with and without a measured point, than keep a hand-maintained list of columns. I also want to check that the run count in the identity string, "N runs in K parts", matches the rows, with "part" singular when K is 1.

Beyond the header, the varied inputs should form the grid a study runs. Each column's values are taken in first-appearance order, with the last column varying fastest. A duplicated place or a missing one points at the row where it goes wrong. Each owned row is checked in three ways. Its data file must be the name the study would give it, built from the header names and `fileSafe` values. Its status must be one of the `RunStatus` words. Its remaining columns must be numbers, or yes/no for "meets margins", skipping "message" and empty fields.

For errors to name a line, `csvRecords` must record each record's starting line in `CsvRecord`, which needs a new member. The merge then shifts that line by one, because the part's first line names the study. Messages read `path:line: ...`. The missing-shard row and the rewritten rows both need CSV quoting, so I'll factor that into a small helper.

Tests should pin several things down. A merge into `out` gives exactly the whole study's rows, each data file prefixed with `../ownN/`, and every named file exists from `out`. A differing study, an unsharded run, or another split is refused beside old parts, with the foreign part named, and it writes nothing. A merge into a folder holding a newer summary, or another study's parts, fails and leaves that summary untouched.